The scale-writing test for encoder and step generator scales only checks for stray temporary files beside the machine ini when a scale is refused. A successful write could leave a leftover file behind and no test would catch it. The test also carries its own file read and write helpers, which several other test files repeat, and its refused rows repeat many of the NaN, zero and infinity cases that the earlier scaleUsable table already covers. I want the no-leftover check to hold for every row, the duplicated helpers shared across tests, and the refused cases cut down to a few representative ones.

Right now scalesWrittenOrRefused calls encoderScaleGet or stepperScaleGet and then compares the ini bytes with the expected output. For rows where expected is non-empty, it returns early. Only after that return does it list the temporary directory and require that the only entry matching "machine" is machine.ini. So the leftover check runs only on the refused path. The written path is where IniEditor actually produces a new file and replaces the old one, so that is where a stray temp or backup file would most likely appear, and it is never checked. I'll move the directory comparison up so it sits right after the content comparison and before the error count and the early return. Then every row checks for leftovers.

The listing uses QDir::Files | QDir::Hidden and filters on "machine". A hidden dot-prefixed temp copy of machine.ini would still match. The worker's settings.ini in the same directory would not, so it can't break the comparison. The test already uses QDir, but the file never includes <QDir> directly; it probably gets it through another header. Since I'm relying on it in a more central place, I'll include it explicitly. <QFile> is no longer needed once the local helpers are gone. <cmath> has no remaining use that I can find, because kNaN and kInf come from <limits>, so it can go too.

The file-local contentOf and put are small QFile wrappers. The machine-config, vibro and WorkerCnc tests each write similar code, with slightly different error handling: some ignore a failed open and one wraps the open in QVERIFY. I'll put them in a shared TestSupport header with contentOf, writeFile, and, for the fake halcmd, writeScript. I'll switch all of those files over together so they share one behaviour. Here that means put becomes TestSupport::writeFile inside the existing QVERIFY, and contentOf becomes TestSupport::contentOf. Both keep the same signatures as the local versions, so the tests' meaning doesn't change.

On the data rows: the scaleUsable table just above already decides which values count as unusable, including NaN, zero and both infinities. scalesWrittenOrRefused doesn't need to run that whole matrix again through the worker. What it does need to prove is that a refusal on either axis and on either key leaves the file alone and raises one non-fatal error that names the right key. I'll keep encoder X NaN, encoder Y 0, step X NaN, and one infinite case, renamed "step Y minus infinite" so the row name says which axis is bad. That still covers both keys, both axes, and NaN, zero and infinity.

I'll also rewrite the comment on the test so it matches the new behaviour. The comment will say that which values are unusable is settled by the table above, and that no leftover may remain whether the scale is written or refused.

After this, the test should pin down four things. Accepted rows produce exactly the expected bytes, emit no error, and leave only machine.ini among the "machine" entries. Refused rows leave the original bytes, emit exactly one error whose text mentions ENCODER_SCALE or STEP_SCALE as appropriate, and carry false as the second argument. In the machine-config test, the same swap to the shared helpers applies, and its content comparison becomes a byte comparison against ini.toUtf8().